The DefineShape writer and the DefineMorphShape writer each carry their own copy of the same SHAPE-record encoding. Both have the style-array count prefix, the move-to record, the curved-edge and straight-edge records, and the clamp on deltas. The copies are nearly identical, so a fix to one can easily be left out of the other, and the two tag types would then drift apart in how they encode outlines. The encoding should live in one place that both writers share. The bytes each tag produces must stay exactly the same.

In the morph-shape writer, WriteMorphFillStyleArray and WriteMorphLineStyleArray call a file-local WriteStyleCount. It writes one byte for counts below 255. From 255 on it writes 255 followed by a 16-bit count capped at 0xFFFF. WriteMorphEdges defines a local delta lambda that clamps an int64 difference to INT32_MIN/2..INT32_MAX/2. It then writes the records inline. A move-to writes a 5-bit width, both coordinates, and sets the pen, failing when the width exceeds 31. A curve takes the control point and the next point, computes the control and anchor deltas and writes tag 0b10. A straight edge writes tag 0b11 and uses the general-line bit when both deltas are non-zero. Otherwise it writes a vertical flag and one delta. Both edge kinds fail when numBits exceeds 15. WriteShapeWithStyle in the shape writer has the same code almost line for line, including its own WriteStyleCount.

The duplication is the whole problem. Any correction to the clamp, the field-width check or the general/vertical choice has to be made twice. The morph file also already differs in small ways, such as const on locals and unqualified flag names, which shows the copies are drifting. I'll move the shared pieces into a new pair of files, shape_edge_records.h and .cpp. There will be one function for the style count and one each for move-to, curved edge and straight edge. Each of the three record writers takes the stream and the pen by reference and returns 0 or 1 the way the inline code did. Deltas will come from small internal helpers.

I could pull the whole outline loop into one shared function, but I won't. The loops differ at the style-change step. The morph writer substitutes fillStyle1 when fillStyle0 is zero and fillStyle1 is not, while DefineShape writes the fills as they are. The morph writer's callers also pass a withStyles argument. Sharing the whole loop would need flags or callbacks for those differences. Sharing only the record writers keeps each loop readable and its tag-specific rules local, while the bit layout lives in one place.

The details have to carry over exactly. The curve helper receives pts[i + 1] as the anchor. The caller increments i only after the call succeeds, and the previous code incremented before. That makes no difference because failure returns 0 right away. The control delta is measured from the pen and the anchor delta from the control point, each honouring kEdgeRelative. The pen is updated before the width check, as before; on failure nothing is written, and the caller returns 0 either way. For a zero-length straight edge, dx == 0 still selects the vertical form with a zero dy. The style count keeps its >= 255 threshold and its 0xFFFF cap. The morph arrays already cap count at 0xFFFF before calling, which stays consistent with that.

Both callers need the new include. Their local WriteStyleCount and delta lambda go away. The build needs the new .cpp added, which I still need to check in the build files. The shape writer's loop gets the same call-site changes as the morph writer, and <algorithm>/<climits> move with the clamp.

Tests should check that DefineShape and DefineMorphShape output is byte-identical before and after for shapes that cover several cases. Those are moves with negative coordinates, mixed relative and absolute points, horizontal, vertical and diagonal lines, curves, and style arrays of 254, 255 and more than 0xFFFF entries. Each helper should also return 0 at its limits: a move needing more than 31 bits, and an edge delta needing more than 17 bits.